Dumping a table that has no transactions, such as a MyISAM table, gives no sign that its rows may not match the rest of the consistent snapshot. Such a dump should print a warning on stderr that names the table and its engine. With `--lock-tables`, the table should instead be held read-locked while it is dumped, and the dump output should carry a comment recording that.

Today `dump` probably relies on one consistent-snapshot transaction. That covers InnoDB tables, but a MyISAM table ignores the snapshot, so concurrent writes can leak into what is dumped. Nothing tells the user this happens. The test should pin down the two visible outcomes. Without the flag, `dump --tables m` exits 0 and stderr contains "warning: table <src>.`m` (MyISAM) has no transactions". With `--lock-tables`, stderr carries no "warning" at all, and stdout carries the comment "-- <src>.`m` (MyISAM) has no transactions: it was read-locked". I will add both cases to the existing dump test, after the copy checks, by creating `m` with ENGINE=MyISAM in the source schema.

I want a warning by default, with locking as an opt-in flag. Taking locks silently could block writers on a live server, and refusing to dump would break users who accept the risk. The engine lookup probably comes from information_schema. The table name has to be quoted with backticks, the same way the rest of the dump quotes names. Transactional tables must stay free of both the warning and the comment. Elsewhere, the fault test now expects transfer to copy key ranges in two lanes. It should check that at least the reported rows are present, not a contiguous run of ids.